When the log file for the MCU draw stage cannot be written, the failed step leaves the input stream part-way through the packet. Every later step then reads from the wrong place. A failed log write should still let the next step start cleanly at the next packet, so one bad log does not corrupt the rest of the stream.

TMCU::ReadMCU reads the six-byte head, fills fPacket, and reads the rest of the packet into it. It then walks the blocks and writes LOG lines as it goes, for example "xt=" plus the block count. Only at the very end does it call fStream->SetPosition(start + packetEnd). If a LOG call throws, which probably surfaces as EInOutError when the log path sits in a missing directory, that final SetPosition never runs. The stream stays wherever the reads left it. The packet end is known before any block is decoded and does not depend on what the blocks consume, so I move the SetPosition to right after the packet bytes are read. I'd rather do that than wrap the logging in a try/catch. The logging code then has nothing to restore, and the early return paths all stay aligned.

Block decoding works from fPacket through the bit reader, not from fStream. That bit reader is probably also what `bits` is, though that still needs a check. If so, repositioning the stream early leaves decoding unchanged. The test writes two packets, points the log at a nonexistent directory, and checks that each DoStep throws. After each step, the position must be exactly at the packet boundary: a.size(), then a.size()+b.size().